The sweep's wait for the playback to pass each target can only sleep in whole milliseconds, in 2 ms steps. So the position is read late, up to a step after the target is passed. Waits should end at the computed moment, to the microsecond. The manual virtual clock must still advance by exactly that time.

The header offers only Sleep(int ms), and SetSleepHandler takes a handler that receives milliseconds. The manual VirtualApparatus turns those into samples with AdvanceMs. It keeps a remainder in tenths of a sample, because 441 tenths make one millisecond at 44100 Hz. The sweep loop sleeps a fixed 2 ms and counts stall rounds. Each target is therefore overshot by up to 2 ms, which skews where the peaks land.

I'll add a microsecond sleep and make the handler take int64_t microseconds. Sleep(ms) becomes a thin wrapper, so existing callers still work. I could add a second handler type alongside the first, but one handler keeps a single place for the manual clock to hook. Every installer has to follow: the apparatus, which needs AdvanceMicroseconds with a remainder in ten-thousandths of a sample, and the test lambdas that take int. The stall check has to count slept microseconds, since a sleep can now be shorter than 2 ms and a count of rounds would no longer measure 2 s. Tests should pin down that manual advances add up exactly and that calibrated peak positions stay within bounds.